The recent-files entries in the File menu show a slot number in front of each file, such as "1 wall.kv5d", but that number cannot be used from the keyboard. Each number should act as the entry's access key. Entries 1 to 9 should underline their digit. The tenth entry, "10", should use its 0 as the key. This matches the usual desktop convention and lets users reopen a recent file quickly without the mouse.

Today TRecentFiles::MenuCaption builds the caption as the slot number plus a space. After that comes the name: the bare file name when it is in the current folder, otherwise the full path. It already doubles any ampersand in the path, so "R&D wall.kv5d" becomes "R&&D wall.kv5d" and is not read as a mnemonic. The number itself carries no marker, which is why it is not an access key. I want the digit marked instead. That gives "&1" through "&9". For the tenth slot the number is "10", and the key should be the 0, so the caption reads "1&0". Marking the 1 would clash with the first slot's key. The escaping of the file part stays as it is, so a literal ampersand in a path still shows as itself.

The caption test needs a list long enough to reach index 9, so I add eight more files before the two existing ones and check slots 0, 1 and 9. The form test also reads the live action text for actRecent3, and it should now expect "&3 beta.kv5d". The tests should pin down three things: the single-digit form, the "1&0" tenth slot, and that a doubled ampersand in the name sits next to the new marker. Other places that show these captions probably need a look for stripped or compared text.